The end-to-end road test for the game clicks into level 1, fires a double click, and saves a screenshot, but it never checks that the shot did anything. The chain keeps creeping forward at speeds tied to how fast the machine draws, so where the ball lands is not reproducible. The test should wait until the chain has come to rest, fire at a spot where the shot reliably completes a run of three matching balls, and confirm that the score went up both on screen and in the game's log. That covers scoring, which is currently untested.

Right now level 1 is set up with six balls, three of them rushing in, and a speeds list of 0, -150, 150, -60, -20, 5, 10, 15, 10, 0, 0. After the field appears the test sleeps a fixed three seconds, double-clicks, and saves "05_vystrel" without comparing it to anything. The only thing checked is the log line "выстрел пушки". The shot could hit nothing, or hit a different colour on each run, and the test would still pass. I can't assert a score in that setup because the chain keeps moving at the small nonzero speeds, so the neighbours a ball meets depend on frame timing, and the seed 7 is arbitrary.

The fix is to make the hit deterministic. I set every driving speed to zero, the "назад" bonus included, and keep only the -150/150/-60 entries and one 20 that seems to drive the rush. I'll verify in the configuration code that this index is really the rush speed. With that, the chain stops once the rush is over and its final position depends only on frame counts. The comment on level 1 also needs rewording: the path's mouth sits just left of the firing line, so the stopped chain lies across it. Level 2 has to keep working, and its path is short enough that the rush alone pushes a ball to the end. I'll probably confirm that against поле02.txt. I'm switching SHARIKI_TEST_ZERNO to 1 because with that seed the cannon's first ball matches two neighbours where its heading crosses the chain. I'm stating that as a premise of the test and need to confirm it by running.

I won't keep the fixed three-second sleep. I'll take screenshots until the chain's band, roughly the middle horizontal strip, looks the same in two consecutive comparisons, and fail with "цепочка не остановилась" if that doesn't happen within 60 tries. For this, разница has to work on a sub-rectangle. I'll add fractional x0/y0/x1/y1 parameters that default to the whole image, so every existing call behaves exactly as it does now, and divide by the rectangle's own pixel count. Comparing only the band stops HUD animation or the cannon from blocking the stillness check. The stillness threshold is below 0.5.

After the shot, the score can be checked on the HUD. I'll compare a strip near the top right, fractions 0.6–0.8 across and 0–0.1 down, between the resting frame and the post-shot frame, and require a difference above 2.0. I'm guessing at where the score text sits, so I need to check that region against the HUD layout. On the log side, I'll insert "добавляем очки, уровень_объединения=0," into the ordered list of expected lines after "выстрел пушки". Combo level zero means a plain run of three scored, not a chain reaction.

Adding a screenshot shifts every later screenshot number by one. The victory, second selection, game-over, selection-after-end and splash screenshots all need renaming so the filenames stay in order.

One edge case: if the first snapshot fails, the loop exits immediately and тихих stays 0, which triggers the assert. That's the right outcome. The aeroplane loop stays as it is, since it already waits on the screen rather than on time.